When a ladder element or box is placed, the dashed preview of a further line segment can stay on the grid afterwards. The same happens when a coil dialog is cancelled, or when the cursor moves away from a preview before the pointer leaves the button. This includes motor-setting blocks, joined or not. Once the action ends or is abandoned, the grid should show no leftover preview.

Today the mouse-leave handlers only clear previews on the current row, and for the vertical-line button on the row below as well. They use ClearVirtualInstructions with LDRow. If the current cell has moved since the preview was drawn, the stale preview stays: the keys can move it, and so can the button's own action, such as a motor block inserting rows or a box shifting the cursor. The dialog paths (ShowAddElementDialog, ShowAddInstructionDialog) also never clear anything, whether the element was placed or cancelled. Rather than tracking which row each preview went to, I will clear every preview on the page. Both leave handlers will do this, and so will the end of each dialog, after the dialog object is gone.

For motor blocks, the test should add Accel and Decel joined by a vertical line, then MaxSpeed unjoined. It should assert 8 rows. Layer 4 should match a plain grid picture: the empty starting grid plus three fresh rows of 15 columns. LDPlacementAllowed should stay true.